The error-handling vocabulary (Result, Status, Fail, Error) lives in the utils namespace, next to unrelated helpers such as logging, file paths and JSON, while the HTTP client types sit under platform. The project is moving these pieces into namespaces of their own: base for the error types and http for the client. This file, the dev backend's loopback listener and server start-up, still spells the old utils names. It needs to use the new spelling so it keeps building and reads like the rest of the code. Error messages and behaviour stay as they are.

This file has a helper in an anonymous namespace, listenOnLoopback, which makes a non-blocking socket and binds it to 127.0.0.1 on the configured port. It returns a Result<int> holding the descriptor, or a Fail whose message calls out EADDRINUSE in particular. Server::Start returns a Status. It passes a listen failure on through std::unexpected, and if the daemon is null it closes the descriptor and fails with a hint about the certificate and the key. Every one of these refers to utils::Result, utils::Status and utils::Fail. The other files moving alongside already write base::Result, base::Status, base::Fail and base::Error, and the HTTP client types change from platform:: to http::. So this file is one more place that still uses the old spelling.

The change is only in the names: utils:: becomes base:: in the two signatures and in every Fail call. The message text, the SO_REUSEADDR choice and the close-on-failure paths stay exactly as they are. I thought about adding a using-declaration or an alias so utils::Fail keeps working, but the other files qualify base:: explicitly, and a leftover alias would hide anything still using the old names. Whether such an alias remains for now still needs a look. I also need to check which header this file includes for the error types. If that header changes with the move, the include has to change too. The Server declaration in its header has to say base::Status as well, or the definition will not match it.

No test should need to change its logic. The existing ones should still pass: a second listen on a port already in use fails with the "port is in use" message, and a certificate and key that do not match give the daemon-start message. Beyond that, a successful build is the real check.